The checkbook code reaches into the adding machine's state only so the quick add's hidden "5" choice can drop the carried totals before going to the main menu. The checkbook should stop depending on the adding machine. That hidden choice must still reset the totals and return to the main menu.

Today runCheckbook takes an AddingState& alongside the session and the CheckbookState. It passes that state only to quickAddClosingMenu. There, case 4, the hidden "5" answer, clears the screen, calls resetTotals(adding) and returns Screen::MainMenu. The checkbook header includes the adding header for this one call. That couples two otherwise separate modules, and runScreen has to hand desk.adding to the checkbook for no other reason.

Screens already talk through returned Screen values, and ResetScreenAndMainMenu is an existing case of a desk-level step followed by a return to the main menu. I'll add a ResetTotalsAndMainMenu screen handled by the main menu code. It takes the Desk, resets desk.adding and returns MainMenu. The quick add then just clears the screen and returns that screen. I'll drop the AddingState parameter from runCheckbook and quickAddClosingMenu, and drop the include. The Screen enum needs the new value, and any other caller of runCheckbook still needs a look. A test should press "5" at the quick add closing menu and check that the totals are zeroed and the main menu follows. The other answers should behave as before.